When the listing of the old settings folder stops partway, for example because a network share drops, the migration still acts on the entries it did list. It may delete originals and replace files at the new paths. An entry the listing never reached can share a new name with a listed one, or be the file that already stands at a listed entry's new path, so acting on a partial listing can destroy the only copy of someone's data. After a cut-short listing, the run should keep every original and replace nothing. The list and the report should say why.

Today the constructor walks the listing, builds m_entries, and counts sharers per target. Nothing records whether the listing reached the end, even though listing.failure() is available. Later, copies in each folder go through makeCopiesDurable, and on success each waiting original is deleted. refusalToReplace decides whether an existing file at a target may be overwritten, using oldFolderFiles() to see which old entry owns it. Both steps assume every old entry is known. When the listing is partial, an unlisted file such as lx4_a.set next to LX4_a.set can map to the same new name. A later run could then replace this original's only copy with it. A file at the new path might also be one of the unlisted old entries.

I will record once whether the listing finished, from listing.failure().empty(), in a member that defaults to true. When it is false, the durability step yields a failure outcome without calling makeCopiesDurable, so every waiting entry becomes NotDeleted. The reason it gives is the listing one on its own, without the "could not be flushed" prefix. refusalToReplace refuses straight away with a reason that names both the standing file and the cut-short listing. Copying into empty targets can still go ahead, because that loses nothing. Only deletion and replacement are blocked.

A test should fail the listing partway with one plain entry and one whose target already holds a file, plus an unlisted case-variant. It should then check the per-line reasons, that the original and the earlier copy are unchanged, and that the report counts one skipped file.